Two error messages from loading a point file leave users stuck. A relative file name that cannot be opened only says "No such file or directory". The user cannot tell which folder the program looked in, and on Windows, started from Explorer or a shortcut, it is often not the one they expect. The message should name the working folder, escaped and cut like any name. A coordinate written with a decimal comma, as Serbian keyboards and locales write it (for example "3,5"), is only called "not a number". It should also tell the user to write it with a point instead.

Today, when a point file cannot be opened, the loader reports the name, "fajl ne moze da se otvori" and the system's reason. That is complete for an absolute path but not for a relative one, whose meaning depends on the working folder. On Windows, "relative" has to be defined carefully. "C:t.txt" and "\t.txt" are relative in the strict sense, but they are resolved against a drive, not the working folder. So I count a name as relative only if it is non-empty, does not begin with \ or /, and has no letter-colon drive prefix. "1:x" stays relative because its first character is not a letter. On other systems, relative means non-empty with no leading /. I want the Windows rule as its own function, isRelativeWindowsName, so I can test it on Linux too. isRelativeName picks the rule for the current system, next to the existing isWindowsDeviceName and isDeviceName pair.

The folder needs to be UTF-8 on every system, so I take it from std::filesystem::current_path with an error_code and use u8string. If the folder has been removed while the program runs, that call fails, and I return an empty string and leave the suffix out. The suffix goes through the same escaped function as names. A Serbian letter then shows as itself, control bytes are escaped, and a long path ends in "...".

I append the suffix only where it adds information. An absolute name already says where it was looked for. A relative name that exists but is a directory was clearly found, so "pod: ... (Is a directory)" stays as it is. The existing device-name test for COM1 changes on non-Windows systems: it is a relative name that is not found there, so it now gains the suffix with the escaped current path.

For the decimal comma, the obvious shortcut is to accept commas. I won't do that: the file format uses a point, and silently reading "1,2" could hide other mistakes. Instead, checkCoordinate still refuses the word but may add a hint. I rewrite the word with a point only if it has exactly one comma with a digit on each side. The hint appears only if that rewritten word then passes checkCoordinate itself. The rewritten word contains no comma, so this recursion goes one level deep. The hint shows the corrected word escaped, as in "pisite 3.5" or "pisite -0.25e1".

The negative cases matter as much as the positive ones. Input "3, 5" gives the word "3,", with the comma trailing, so no hint. ",5" has no digit before the comma. "1,2,3" has two commas. "1,5x" and "3,5.2" have a single comma between digits, but the point form is still not a number, so the plain refusal stays. A hint there would only mislead the user.

The tests need to pin all of this down. The decimal-comma cases go into the existing table of refusal messages with their exact text. A folder-message test changes into a temporary folder whose name contains ž and a space, and restores the previous working folder in a destructor, so a failing assertion cannot leave later tests in the wrong folder. In that folder it checks a bare missing name, a missing name under a subfolder, a name with č, an absolute name (no suffix), and the subfolder itself (a directory, no suffix). It also checks that the escaped folder really ends in "...". Finally, a table test covers which Windows names count as relative: plain, backslash-separated, dot-prefixed and digit-colon names do; drive, drive-relative, rooted, UNC and empty names do not.